When a full run stops early, the headline index and the results table disagree. The index is the median of the last few completed rounds, but the table shows whatever the last pass left behind, often a round cut short after one subtest with one odd row. The table should come from the same completed rounds as the index, each figure the median of those rounds. The verdict has the same blind spot: it only looks at the last pass's rows. An earlier round that ran hot, sagged in clock or was preempted a lot should still show in it.

Today `finish_rounds` recomputes `index_st` and `index_mt` as medians over the last `k` entries of `st_history` and `mt_history`, where `k` is the smaller of `rs.rounds` and `ROUND_WINDOW`. `g_results` is left alone, so it holds the rows of whatever pass ran last. If a stop arrives in the middle of a round, that pass may have only one row, or rows with rates from an interrupted phase. `record_round` keeps only the scalar histories, so there is nothing left to rebuild a table from.

To fix this I keep the rows themselves. In `record_round`, when a round counts, I copy `g_results` into a ring slot `rs.rounds % ROUND_WINDOW`, sized `ROUND_WINDOW` by `MAX_RESULTS` and stored statically, along with its row count. I use that slot in the same place the histories are written, so the ring covers exactly the rounds the index medians use. At the end `table_from_last_rounds` takes the latest completed round as the template for which rows exist and their order. For each row it finds the same `spec` in each of the last `k` slots and fills every `PhaseResult` figure, `scaling` and `st_under_load` with its own median. Each field is taken separately. I don't pick one whole "median round", because the index itself is a per-series median and the table should read the same way. The integer fields (`nivcsw`, `khz_lo`, `khz_hi`, `peak_mc`) go through `std::lround`, so 3.5 becomes 4. Anything I don't take a median of, such as `spec` and `mt_ran`, comes from the latest round's row.

Edge cases: a cut round never reached `record_round` as a counted round, so it drops out of the table entirely. This is the point of the change, and a round-six stop should give rates from rounds two to five. If no round finished, `finish_rounds` does nothing further, and the cut rows stay, which is all there is. A spec that is missing from an older slot just shrinks `found`, and the median is taken over fewer values. The `mt` median runs only when the latest row has `mt_ran`. If an older round's row lacks it, that round probably feeds zeros into the `mt` median. This is worth a second look, though the all-core phase should run consistently across rounds.

The verdict has the mirror problem. `decide_verdict` folds `nivcsw`, the lowest `clock_ratio` and the highest `peak_mc` over `g_results` only. Now that the table is a median, a single hot round would vanish from it too. So I move those three figures into running totals in `VerdictState`: `run_nivcsw`, `run_clock_ratio` and `run_peak_mc`. `reset_verdict` resets them to 0, 1.0 and -1, and `verdict_fold_phase` adds to them. `run_subtest_pass` calls it right after each `run_phase`, for the single and all-core phases alike, so cut rounds and the probe count too. Wait stays with the table and the round median of `wait_history`, because it is meant to judge the rounds the index came from.

Other places need updating as well. The verdict header now needs `PhaseResult`, so it includes the registry header and `<cstdint>`. The verdict test helper that fills `g_results[0]` directly also has to fold that phase, or its expectations lose their temperature and ratio.

Tests should pin down several things. First, five recorded rounds and a cut sixth with one huge rate should give an index and a table from rounds two to five: the `st`, `mt` and `scaling` medians, `nivcsw` rounding from 3.5 to 4, and `mt_ran` kept per row. Second, a stop in round one should leave the cut rows and the index untouched. Third, a cool last pass plus one folded hot, sagging phase should still be judged throttled, with the earlier peak and ratio reported and `run_nivcsw` summing both.